The launcher has two problems. First, when a game or the music player lives in a folder whose path contains blanks, its start command does not work. The executable path is not quoted, so the command line gets split at the first blank. Both the ROM start command and the player command should quote the program path. Second, the version check hard-codes the single name "pullagent.exe" as the updater exception. The updater owns more than that one file, so its other entries should also be left out of the comparison. Otherwise they force needless updates.

Today SCCMN_CompareVersion walks the service's "name,version,pack," lines and looks each name up in pLstNowVersion. It returns 1 if the name is missing locally, or if the version differs and the name is not "pullagent.exe". That exception has two flaws. It covers one hard-coded file, and it only forgives a version mismatch, so a missing pullagent.exe still returns 1. The updater's own files should be judged by one rule held in a single place. I plan to ask VERLIST_IsUpdaterEntry(name) right after the line has been parsed and skip the entry before the lookup. That way both the missing case and the mismatch case are excluded. The remaining condition becomes a plain version inequality. I still need to confirm which entries verlist treats as the updater's.

For the commands, HANTIV_MakeStartCommand builds "%s %s" when a ROM path is given. A blank in pExePath therefore splits the program name. I will wrap the executable in quotes. The runner's long and short forms stay as they are. The runner reads its game path up to " mode=start", so quoting there would probably break its parsing. SCCMN_MakePlayerCommand already quotes the archive and the shot but not "%splayer\\chipplay.exe", so I will quote that path too. Quoting adds two characters, and the existing n >= nSize check still empties pDst and returns 0 when the result does not fit.

The callers have to pass the program explicitly. Run loses its default and takes pApp, and StartPlayer builds strPlayer and passes it. Tests should pin several cases. A blank in the exe or app path must come out quoted. The runner forms must stay unchanged. A buffer one byte too small must still give 0. An updater entry must be ignored even when it is absent locally. Any other mismatched or missing name must still return 1.